The SDL window is created with a 24-bit depth buffer and an 8-bit stencil buffer that nothing drawn to the window uses. On software GL renderers this costs a window-sized buffer in memory that is cleared every frame. The window should stop requesting buffers it does not need.

In CCPlatformBackendSDL::createWindow I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before creating the context. As far as I know, nothing rendered straight to the window uses a depth or stencil test. Off-screen targets that need one probably attach their own. With a software rasterizer the default framebuffer then carries a depth-stencil buffer the size of the window, kept in memory and cleared each frame for nothing. Requesting 0 for both drops that cost. I prefer this to keeping the buffers and skipping the clears, because the allocation itself is part of the waste.

I still need to check the rest of the code before relying on this. Any glClear that includes GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT on the default framebuffer becomes harmless but pointless. A depth test or stencil mask that draws to the window would quietly stop working. Render-texture or clipping code that assumed the window had a stencil buffer must bind its own target. Drivers may still hand back a depth buffer, which is fine. A test should create the window and confirm that scenes using clipping nodes and render textures still look the same.